The main dialog currently owns everything: the link, the request engine, the parameter and acquisition images and the table's cells. Each command builds its own frames and starts the engine. Because of this, "set all" can start sending a group's frames before it has read the controls of the groups after it. The gateway conversation also cannot be driven or tested without the window. I want that conversation in its own object that the dialog only feeds and listens to, with "set all" capturing every group's values before anything goes out, and with the same visible behaviour otherwise.

Right now each acquisition command in the dialog works the engine directly. QueryAcq clears the view, queues QueryAcqFrames and calls engine_.MarkReady. SetAcq reads the settings controls into grid_, builds the image into table_, queues SetAcqFrames and marks the engine ready. The parameter commands follow the same pattern with params_. So the dialog knows the frame builders, the images, the engine and the link. It also has to include acq_frames.h and param_frames.h just to issue commands.

SetAll shows where this goes wrong. It calls SetPort for every port, then Set4G, SetNetwork and SetAcq, and each of those reads its own controls, queues frames and calls MarkReady. Once the first MarkReady has run, the engine may already be sending while later groups' controls are still unread. The batch is then not one consistent snapshot of what the operator entered. QueryAll has a smaller problem of the same kind: it queues the parameter frames, marks ready, and then calls QueryAcq. That disables the buttons again, clears the acquisition view a second time and marks ready a second time.

My plan is to move the link, the engine, the images and the grid behind a session object. The dialog becomes its listener instead of the engine's host. Commands then name a group and say "query" or "set", and the session decides which frames that means. I am choosing this over adding a separate copy step on top of the existing Queue/MarkReady calls, because that would leave the frame knowledge spread across the dialog files. Each command would still have to remember its own MarkReady. With one entry point per command, SetAll and QueryAll become single calls, and the session can queue the whole batch before it starts.

To make that work, I am separating "copy the controls into the image" from "send". ReadAcqSettings becomes CopyAcqSettings. The port, 4G and network groups get matching copy functions in their file. SetAll then copies every group first (all ports, 4G, network, acquisition) and only then asks the session to set everything. The per-group Set commands call the same copy function followed by a single Set for their group. Building the acquisition image from the grid probably moves inside the session's set path, because the dialog no longer holds table_. Every use of grid_ in this file changes to reach it through the session: showing settings, clearing, CSV export and import, cell editing and cell lookup.

Some things need checking. QueryAll should clear the network and acquisition views once and then issue one call, rather than nesting QueryAcq. The guard and early return before the clearing should stay as they are. The session has to keep the old frame order, with ports, 4G, network and then acquisition for SetAll, and parameters before the acquisition table for QueryAll. I have to confirm that in the session code. The dialog's public accessors (Grid, Params, Table, Engine, Link) should forward to the session so the window and tests keep working.

Tests should pin down the following. After SetAll, the queued frames carry the values that were in every group's controls at the moment of the click, even if a control is changed before the first reply arrives. The frame sequence for SetAll and QueryAll matches the old sequence. QueryAll does not clear the acquisition view twice. CSV import and export and in-place cell edits still read and write the grid that the session sends from.